Building a string piece by piece in a script, with "s += x" or "s = s + x" in a loop, copies the whole text on every step. A long build therefore takes quadratic time. Appending should cost only the length of what is appended, and the existing cap on text length must still end runaway growth.

Today every string "+" goes through withStrings, which builds a fresh std::string from concatText(l) + concatText(r) and wraps it in a new value. The assignment path then overwrites the variable with that result. Each append therefore copies the existing text, and a loop that grows a string to n characters costs O(n²). The length cap, kMaxTextLength, is private to the operator source file, so nothing outside that file can enforce the same limit. I move the constant into this header and declare appendInPlace(text, more), which extends the variable's own text. The compound "+=" path and a narrow "s = s + x" recognizer in the interpreter can then call it.

I am not rewriting general "+" to reuse storage. An arbitrary expression can still read the old value, so in-place appending is only correct where the left operand is the variable itself and is read after the right side. A string operand should be appended directly, and any other type converted through concatText. Both cases must throw OutOfMemory with detail "+" once the combined length would pass the cap, and the variable must stay unchanged when that happens. Tests should check that "s += 1" and "s = s + 'x'" give the same text as the general path, and that growth past the cap still fails.